The global statistics count SMTP result codes and sum message sizes per day. On SQLite that query uses the date index but still has to fetch every matching row from the smtp table, which makes it slow over long ranges such as a year. It should be answered from the date index alone. The MySQL schema must stay as it is, and imports should cost about what they cost today.

Right now every entry in a table's indexes names a single column, and IndexTexts passes that column to CreateIndexText for both syntaxes. On SQLite, idxSmtpDate therefore holds only lg_Date. The per-day statistics query filters and groups on lg_Date but also reads lg_Error and lg_Size, so SQLite has to look up the table row for each index hit. Those row lookups are probably where most of the time goes.

I could add lg_Error and lg_Size to the shared column text, but the MySQL indexes would change with it, and I want MySQL left alone. So I'm giving TIndex an optional sqliteColumns field with a nullptr default, so every existing entry stays valid. IndexTexts uses it only when the syntax is ssSQLite and the field is set. Only idxSmtpDate gets the text "lg_Date ASC,lg_Error ASC,lg_Size", with the date first so that range filtering and grouping still work. A comment records why. Each new row now writes a wider index entry, but that is one index rather than a new one, so the import cost should stay close to today's.

The test should run EXPLAIN QUERY PLAN on the statistics-shaped query and check that the plan says "USING COVERING INDEX idxSmtpDate". That pins the behaviour I care about directly, rather than the exact index text.